When a player clicks the patient at the desk too early, the game refuses with "Wait for the gauge to blink!". If they keep holding the button, though, the same press is accepted as soon as the gauge fills. A refused press should stay refused until the player lets go, so early clicking can't be rewarded.

Right now phaseAtDesk grants the good cuff result whenever the cursor is over the patient, KInput::getLeftButtonState() is true, the patient has focus and gauge->full is set. It checks that state every frame. clickedAtDesk only shows the refusal and returns. So a press that began while the gauge was still running and not full is refused once, and then, with the button still down, the phaseAtDesk check passes as soon as the gauge fills. The player gets the heart, the mood boost and CUSTOMER_CUFF_GOOD for a press that was already refused.

I'll have clickedAtDesk record the refusal in a member that is cleared in phaseAtDesk whenever the left button is up. The success condition will then also require that flag to be clear. Another option is to detect press edges in phaseAtDesk, but the refusal already lives in clickedAtDesk, and tying the block to that path leaves valid presses unchanged. The member needs a declaration and initialisation in the header. I'll also extend the clickedAtDesk comment.

A test should press while the gauge runs, hold until it is full, and expect no heart. It should then release and press again and expect success. A press made once the gauge is already full should succeed as before.